Each new frame is converted and scaled into the window surface in full, even when only a few rows differ from the last frame. In a rally that is just the ball and the paddles, roughly a tenth of the picture, so most of the work per frame is wasted. The scaler should be able to draw only the target rows that show a given band of frame rows, leave the rest of the surface alone, and report which target rows it touched, so the presenter can draw and send just those.

Today `present_scale_draw` always covers the whole frame. With a whole-number factor (`fit.scale >= 1`) it hands everything to `present_convert_scaled`. Without sharp scaling it calls `present_convert_any` over the full frame. In the sharp case it walks every target row from 0 to `fit.height`, using `row_source`, `row_weight` and the `wide_row` cache. The caller has no way to ask for less, and nothing tells it which target rows a band of frame rows lands on.

I want a row-range entry point, `present_scale_draw_rows`, that takes frame rows [first_row, end_row) and returns the target rows it drew as [*target_top, *target_end). `present_scale_draw` then becomes that call over 0 to `frame_height`. For whole factors the mapping is a plain multiply. I offset the source by `first_row * pitch` and the destination by `top * dest_pitch`, and pass `present_convert_scaled` a height of end_row - first_row. For sharp scaling, the target row range has to come from the tables. A seam row with a nonzero `row_weight` blends its `row_source` row with the next one, so it must be redrawn when either of those rows is in the band. Because `row_source` does not decrease, a linear scan finds the first target row whose last contributing source row reaches `first`, then continues while `row_source < last_end`. The loop still reads from the full `pixels` buffer, so a seam at the band's edge can read the row just outside it. The non-sharp downscale path I leave drawn whole and report as the full fit height: a target smaller than the frame is cheap, and mapping rows through `present_convert_any` is not worth it.

For edge cases, an empty or inverted band returns 0,0 and draws nothing. A band whose target range comes out empty does the same. `wide_row_of` is still reset at the start of each sharp draw, because a call may now start mid-frame. The header needs the declaration and its contract. The presenter has to draw per run and send rects through `SDL_UpdateWindowSurfaceRects`. It also falls back to a single full run when the lookup table or layout was rebuilt or the surface is not 4 bytes per pixel. The present-counting shim needs to wrap that rects call too.

A test should check, for whole, sharp and soft fits, that drawing a band into a prefilled buffer gives exactly the same rows as a full draw within the reported range and leaves every other byte untouched. It should check that sharp seam rows next to the band are included, and that an empty band reports 0,0.